The LBFGS driver header, like much of the code around it, does not follow the project's formatting rules. Trailing comments on struct and class members sit in columns that no longer match, and the ReportProgress declaration wraps at a narrower width than the rest of the codebase uses. The codebase should be reformatted to one consistent style, so that later diffs show only real changes and contributors do not fight over whitespace. Behaviour must not change.

The header has two groups of drifted alignment. In LbfgsOutcome, the trailing comments on status, objective, dQdR and stalled are pushed out to a column set by some longer, earlier line. In the private section, the comments on recordCycle_ and changeIteration_ are aligned among themselves but not with the comment on movedAtRestart_. The ReportProgress declaration also breaks after `double value`, which is narrower than the line limit the formatter allows. I plan to run the project formatter instead of fixing spacing by hand, so the result matches the other files. Sibling files in the same sweep also join their long callback typedefs and signatures onto wider lines. The formatter aligns a trailing comment only with its neighbours in the same run, so the comment on stalled, which sits after members without comments, is aligned on its own. Only the lines that already disagree with the style change.

No declaration changes. Names, parameter order and types, default member initialisers, and the LbfgsProgress/LbfgsEvaluate shapes all stay exactly as they are, so ReportProgress still matches the typedef it is passed as. No new test is needed. The existing suites, including the allocation-counting LBFGS test, should build and pass unchanged. The useful check is that running the formatter a second time leaves the tree untouched.